Message boxes cut off long unbroken names. A server's refusal often repeats a long user, group or status name in full. The box wraps only at spaces, so a name wider than the box is clipped and the user never sees all of it. Plain-text messages should wrap such a name like the words around it and show it whole. Rich-text messages should keep their current look.

Right now CreateWidgetMessageBox passes request.text to QMessageBox::setText unchanged. The box's label breaks lines only at spaces, so a name with no breaks in it, one near the full name length, can't wrap. It runs past the box edge and is clipped. I'd rather not widen the box or elide the name, because the whole name is what the user needs to read. A zero-width space (U+200B) gives the label a place to break without showing anything. So I'll walk the text and insert one after every 16 non-space characters in a row. The run count resets at whitespace and at any U+200B already in the text, so ordinary words stay as they are. Only long runs get breaks.

I'll do this only when Qt::mightBeRichText says the text is plain. Inserting characters into markup could break tags or entities, so rich text passes through untouched. I'll also need a test. Plain text with a long name should wrap and show the whole name. Short-word text should come out unchanged. Rich text should be left alone.